In statement mode the window can print a supplier's statement to PDF and mail it, but there is no way to take the statement on screen out as a spreadsheet. Users who want the movements in Excel or another tool have to copy them by hand. Add an "Exportar" button to the button bar, next to print and mail. It should ask where to save and in which format (xlsx or csv), suggest a sensible file name in the data folder, write the file, and confirm where it went. The next export should start from the last folder and format used.

Today TForm1 builds its data pipeline in openDataSources. That is the tables, the StatementBuilder and a StatementPrinter over tablaProveedores_ and tablaSql_. The button bar offers first, previous, next and last navigation, the supplier list, print, mail and exit. setListMode and setStatementMode hide and show the statement-only buttons together. Print writes "QEV_" plus the code from DBText14 as a PDF in the data directory, and mail sends that PDF. Nothing writes the statement as tabular data, so that is the gap.

I'll add a StatementExporter built over the same two tables as the printer. That way it reads exactly what the report reads: the supplier header and the movements in tablaSql_. It is created in openDataSources next to printer_. The button, SBExportar, goes through createSpeedButton with tooltip "Exportar" and gets a new ButtonPicture::Export icon. The icon is a sheet with a green heading and an arrow, drawn in the icon painter. I'm placing it at x 187, y 4, in the gap the bar leaves there. A test should confirm it overlaps none of the buttons shown with it, and not LabelCorreo either, and that it stays inside Panel1. It has to be hidden in setListMode and shown in setStatementMode alongside SBCorreo. If I forget either, it will linger over the supplier list or never appear.

For the click handler I'm following the pattern of the other buttons. SBExportarClick wraps exportStatement in runHandler, so any failure from the exporter ends up in the usual error path and needs no special handling. The save dialog is the part tests can't drive. So the form holds an ExportDialog callable, askExportPath by default, and setExportDialog can replace it. That is the same idea as the printer's replaceable opener. The dialog returns an optional ExportChoice with a path and a format. An empty optional means the user cancelled, and I return quietly with no box and no file.

The suggested path is StatementExporter::fileNameFor applied to the code in DBText14 and the current format, inside exportFolder_. The first time, exportFolder_ is settings.effectiveDataDirectory(), where the PDFs also go. After a successful save it becomes the absolute folder of the chosen path, and exportFormat_ becomes the chosen format. Both start-points move only after save returns, so a failed export doesn't shift them. I'm keeping the format the dialog reports and not re-deriving it from the suffix. A user may type a name like "estado" with no extension, and the dialog's filter choice should decide the format in that case. The exporter takes the format explicitly for the same reason.

The confirmation box says "Estado de cuenta exportado a" followed by the path in quotes, passed through QDir::toNativeSeparators so Windows users see backslashes. That needs QDir and QFileInfo includes here. The header needs the forward declaration, the member pointer, the dialog member, the folder and format state, and accessors for tests.

Tests should cover several things. The button must appear only in statement mode and sit clear of its neighbours. A first click should suggest dataDir/QEV_P0004.xlsx. The written xlsx must carry the supplier code and name in the header cells, then exactly the movements shown and no extra rows. A second export should suggest the previous folder. A suffix-less csv name should still yield csv records with the titles row. A cancelled dialog should produce no box.